Changing the "Dial S-Window" length makes the DIAL analyser allocate a new short-window buffer every time, even when the new length is shorter than the buffer it already holds. The shell can apply this setting from the audio thread, where allocating or freeing memory is not acceptable. Length changes that fit the current buffer should reuse it with no allocation. A longer length should be able to wait for a buffer made on another thread while the rest of the loudness measurement carries on. If that buffer cannot be had, the previous window should keep measuring.

Today `InitShortWindow` clamps the length and builds a fresh `LoudnessWindow` inside a try block. On failure it returns false and keeps the old window. On success it swaps the buffer in, copies length, overlap and hop across, and resets. The old buffer is freed when `fresh` goes out of scope, so every call both allocates and frees. `Integrate` decides whether to feed the short window only by checking `mShortWindow.mBuffer`. That ties "the window measures" to "a buffer exists", so the window cannot be paused without giving up its memory.

I plan to give the analyser a record of how many samples its buffer holds (`mShortWindowCapacity`) and a separate flag, `mShortWindowActive`, that `Integrate` checks instead of the pointer. The geometry set-up moves into one helper that sets length, overlap, hop and the flag and resets the window. `InitShortWindow`, the adopt path and the allocating path all share it. For the length, `ShortWindowSamples` has to reproduce the length `LoudnessWindow::Init` computes: 0.001 × clamped ms × sample rate, with a floor of one sample. If the two ever disagree, the fits check is wrong. Hop is derived as (1 − overlap) × length with overlap = 1 − kBlockMs / ms, and I probably need to confirm this matches what `Init` produces.

The RMS analyser's `LeqMWindow` takes a different route: it allocates a window at full capacity once, then only changes the length. I am not doing that here. The shell wants a shorter DIAL window to get its memory back, allocating an exact-size buffer off the audio thread. So I add suspend, resume and adopt operations instead. Suspend stops the window taking energies and allocates nothing. Adopt swaps in a caller-made buffer and hands back the old one for the caller to delete elsewhere. Resume restarts the old buffer and length when no new buffer could be made. A fitting `InitShortWindow` also ends a suspension, because the shared helper re-arms the flag.

There are several edge cases. While the record is inert, `ShortWindowSamples` returns 0, `ShortWindowFits` is false, and `AdoptShortWindow` returns the offered buffer untouched. The same happens when the offered capacity is smaller than the length, which is how the caller notices the requested length grew meanwhile. `ShortWindowSuspended` is only true while configured. `Free` must clear both the flag and the capacity. After a failed allocation, capacity and geometry stay as they were. Reusing a larger buffer for a shorter length means `Reset` must not rely on stale samples beyond the new length; `LoudnessWindow::Reset` still needs a look for that. `Init` also needs a look, to be sure it sets the capacity and active flag; if it only sets up the buffer, the window would never measure.

Tests should pin down the following. Shortening, or keeping the same length, leaves the buffer pointer and capacity unchanged. Lengthening replaces the buffer and raises the capacity. While suspended, `Integrate` leaves the short window at its reset state while momentary loudness still updates. Resume restarts measurement at the old length. Adopt returns the previous buffer, or returns the offered pointer on an inert record or a too-small capacity. `Free` zeroes the capacity and the suspended state.